The game is getting an open-cards analysis window for a played deal. The command-line analysis tool already solves the deal's starting position and then the position after each card, but it does that walk on its own. The tool should walk the deal exactly as the game's window does, so the numbers it reports can be trusted to match what players see.

Today `executerAnalyse` copies `d.depart` into a local `Position q` and solves it with `solveur.resoudre(q, budget, Recherche::Valeur)`. It then plays each card of `d.cartes` onto `q` with `jouerCarte` and stores every resulting position in a vector. It solves that vector from the last card back so the transposition table is warmed for the earlier positions. The game's new analysis window needs that same walk, with the same order and the same per-position solve. If the tool keeps a private copy, the two will drift apart. So I'll build an `AnalyseDonne` from a `DonneJouee{d.depart, d.cartes}` and ask it for `resoudre(solveur, k, budget)`. Index 0 is the start, and 1..`nbCartes()` are the positions after each card. This replaces reimplementing the walk next to it.

I keep the backward order from `nbCartes()` down to 1 and store into `apres[k-1]`, so `apres` keeps its old meaning of the result after card k. `solveur.oublier()` stays before each deal, and node counts are still summed. Later code reads `q` as the final position, so I bind it to `analyse.position(analyse.nbCartes())`. For a deal with zero cards that is the start position, as before. The constructor and the index convention still need a check against the new header. A test should show that, on a recorded deal, the start and per-card values and node totals from this tool match what the analysis window computes with the same budget.